Scripted dice in the automation mode and in tests accept any face, even one the thrown die cannot show. A script written for a d6 can feed a 7 to a d6, or a face meant for one die can land on another. The script then runs on without complaint, with values no real die gives. Scripted draws that pick a table row also depend on the row order the database happens to return. What I want is this: a scripted face that does not fit the die is reported, naming which throw it was and where in the script the face came from. I also want row picks to follow the table's stored order, so scripts stay meaningful.

Today `SourceScriptee` keeps a deque of bare ints, hands the front one back from `face()` whatever the die's size, and otherwise falls back on a fixed-seed generator. Its `semer()` does nothing. The automation main has its own private `SourceAutomate`, a `SourceHorloge` subclass with the same unchecked queue. So there are two copies of the logic, and neither checks a face against the number of faces of the die the script is feeding. `TirerValeur` picks a random row of "select * from table filtre" with no order, so a scripted face that means "row 3" depends on whatever order sqlite returns.

I'll make `SourceScriptee` the single scripted source. Each queued face carries an `origine` text such as "ligne 4". Every throw records its face count in `desLances_`. A face outside 1..faces sets `erreur_` with the die's ordinal, its range and the bad face, plus the origine when there is one, and only the first misfit is kept. The misfit face is still consumed, and the die shows its nearest possible face (1 if below, faces if above), so the run carries on deterministically and the caller decides whether to fail. Stopping the run outright would put that policy in the source itself. I'd rather the automate poll it through an `erreurDes` callback. For the clock fallback I'll add a `surHorloge()` factory that sets a flag, and `semer()` reseeds from the clock only when that flag is set. Tests keep their fixed seed, and the default re-seed still leaves the script alone. I'll pull the clock seeding into a shared helper that `SourceHorloge` also uses. Then `SourceAutomate` goes away, and main wires `surDes` with the origine and exposes `erreur()`.

In `TirerValeur` I'll append "order by rowid" and document that `filtre` is a where clause. A filter that already holds its own order by would now break, so callers probably need a look. The quoting helper is being renamed to `Guillemets` elsewhere, and I'll follow that here.

Tests should pin down these points: an in-range face passes through unchanged. A too-large face gives `faces` and a too-small one gives 1, and the error text matches exactly, with and without origine. Only the first error is kept, and `effacerErreur` clears it. `desLances()` lists every die thrown, including ones that fell back to the generator. Re-seeding keeps the queue. Finally, a scripted face on `TirerValeur` picks the row in rowid order.